When a call queued for the main thread fails, the worker thread that is waiting for it never wakes, so a closing window that drops its handlers and then stops the batch can hang. A waiting caller should always be released once its call has run, failed or not.

Today TQueuedMainThreadCaller::PumpMessages pops an item, runs item.Proc() and only afterwards sets *item.Done under FState->Lock and notifies Ran. If Proc throws, that step is skipped, and the thread blocked in Synchronize waits forever. A progress report already queued when the window clears OnProgress hits this: calling the empty handler probably throws, and the conversion thread stays stuck. I'll put the completion step in a small local guard whose destructor sets Done and notifies, so it runs on both the normal and the exceptional path. Posted items with a null Done stay untouched. I won't swallow the exception here; it still leaves PumpMessages.

The queue also needs changing: HandleProgress and HandlePreviewBitmap should check the handler inside the main-thread lambda, since it can be cleared after queuing. A test should wait until a report is waiting, clear OnProgress, pump without a throw, see no report counted, and then confirm that Stop(true) reaches the batch end.